The benchmark against the simulated radio reports only total time, bytes and round trips. That does not show where the time goes. I want per-run medians for two things: how long the program takes to answer a reply, and the full turnaround the radio sees between its reply and the program's next frame. With those split out, slow transfers can be pinned to the program or to the line.

Today VirtualRadio counts bytes in and out and the number of replies, but it keeps no timing. Once poll has written a reply, nothing notes when that happened, so the radio cannot say how long the other side took to come back. I plan to add a replyEnd_ time point that is set after each writeReply. When poll next reads bytes and replyEnd_ is set, it pushes the elapsed microseconds into turnarounds_ and clears replyEnd_, so that a reply counts at most once. Bytes that arrive after a reply all count toward that one frame. turnaroundMicros() returns a copy of the list under mutex_, because the bench reads it from another thread. replyEnd_ itself is only touched on the radio's thread, so it needs no lock.

The bench takes a snapshot of the list size before each run. It skips the first entry after that point, because that entry is the gap between runs, not a real turnaround. Program-side handling is measured separately, by bracketing slots on bytesReceived. A test should check that turnaroundMicros stays empty until a reply has been followed by a frame, and that it then has exactly one entry per reply that a frame followed.